The splash dialog and the About box each paint their background the same way, with duplicated code. Both should get the same background picture from one shared place. Then a change to how the background is drawn is made once and both dialogs stay consistent.

Today CSplashDlg::OnPaint loads the IDB_BACKGROUND bitmap into a CBitmap and builds a pattern CBrush from it. It then fills the client rect with that brush before drawing the splash text. CAboutBox::OnPaint repeats the same three steps word for word. The duplication is the problem. Any fix to the background, such as how it tiles or handles a failed load, has to be made twice. I'll move the fill into a shared helper in its own header that takes the paint DC and the client rect. Each OnPaint then makes one call after GetClientRect.

The splash code must keep its order. The background fill comes first, and only then do SetBkMode(TRANSPARENT), the font selection and TextOut run, so the text still draws over the picture. The font is still created before the CPaintDC. The About box switches to the same helper in the same step. A test should check that both dialogs paint the same background as before, and that the splash line still appears at kSplashLineY over it.